Two-index item accesses such as `a[i][j + 1]` miss the fast item kernels whenever the second index is an integer expression rather than a plain variable or constant. The resolver gives up on them, so they run on the slower general path. A first index that is an integer tree is already handled, which makes the second-index gap arbitrary and costly in nested loops over tables. I want both reads and writes of two-index items to get a kernel whenever the second index is an integer tree. Single-index items and the existing combinations must behave exactly as they do now.

Today `chooseItemKernels` places the root, the first index and an optional second index as `IntOperand` values. `IntOperand::Other` carries two meanings. For the first index it means an integer tree. For the second it means there is no second index at all. Because of that, the resolver returns early with no kernel when there are three kids and the second index places as `Other`. `ItemKernels::reach` follows the same convention: it performs the second `step` only when `Second != IntOperand::Other`. So a tree in the second place can't be expressed in the current tables, even though `step` already knows how to evaluate a tree index in the first place.

The root cause is that `Other` is overloaded in the second position. One fix is a new enum member meaning "absent". I'd rather not do that. `IntOperand` is shared with the integer and number kernels, and `kernelTable` is probably sized over its values, so a new member would grow every table and change the pick logic for operations that don't care about it. Another fix is a runtime check of `e.kids.size()` inside `reach`, but that adds a branch to every item access in the hot path.

Instead I'll add a compile-time `SecondTree` flag to `reach`, `read` and `write`, with the public kernels defaulting it to false. The second step then happens when `Second != Other || SecondTree`. `itemTable` gains the same flag and sets the kernel's tree argument only for entries whose second operand is `Other`. That gives two tables alongside the existing ones, `kTreeReads` and `kTreeWrites`. `itemReadKernelFor` and `itemWriteKernelFor` take a `twoIndexes` argument and pick the matching table. The resolver drops its early return for a tree second index and passes `e.kids.size() == 3`. It still returns early when the root is `Const` or `Other`.

On the edge cases: with one index, `twoIndexes` is false, so the old tables are used and nothing about single-index items changes. With two indexes whose second is a `Local`, `Global` or `Const`, the tree tables hold the same instantiations as the plain ones, since `tree` is false there. Those entries are just duplicates. When the first step yields null, the second step is skipped, as it is now. I still need to check that `step<Other, Write>` at position 2 evaluates the third kid rather than assuming position 1. It probably does, because the position is passed explicitly. I also need to check what `place` writes into `e.slotC` for a tree, since `step` is handed `e.slotC`.

Beyond this file, the declarations in the kernel header need the new parameter. Their comment should say that any index may be a tree, and that with one index the second is `Other`. The `Other` comment in the enum and the comment above `chooseItemKernels` need the same correction. Any other callers of the two `...KernelFor` functions will also need the new argument, so I should search for them.

Tests should cover reads and writes through `a[i][expr]` and `a[expr][expr]`, for both local and global roots, with constant and variable first indexes. They should check that out-of-range second indexes behave as on the general path, and that single-index and plain two-index accesses give unchanged results.